On touch screens, the Fermer and Imprime buttons in the ticket-cut preview dialog use a small text size that looks out of scale next to the large memo and finger-sized buttons. The button labels should be clearly readable and scale with the display factor, matching the other touch dialogs.

In showEvent, the dialog computes the scale factor s and sets the memo font to a scaled pixel size. Its style sheet is TouchStyle::messageDialog(m_ctx, s) plus a fixed rule that makes the QPlainTextEdit black on white. The buttons btnferme and btnimprime get a scaled minimum size, but nothing sets their font size. Their text therefore keeps whatever messageDialog or the default gives it, which looks too small in buttons that tall.

I'll add a QPushButton font-size rule to the same appended style sheet string, set to DesignScale::px(22, s). That keeps the value scale-aware and keeps all styling in one place. Setting the size in the style sheet, not calling setFont on each button, avoids a clash with rules the sheet already applies. The label-choice dialog gets the same 22-unit button size, which keeps the two dialogs consistent. I'd check at a couple of scale factors that the labels fit inside the minimum size and that the memo's colours are unchanged.